The display tests only exercise scripted or faked display back-ends, so nothing checks what the real display layer reports on the actual test machine. That matters most under a scaled desktop: a game's first window should see the monitor's scale (for example 1.5 at 144 logical pixels) once start-up has made the process scale-aware. I want a test that runs the real display path in a fresh process with the prefix set to 144 DPI. It should confirm one named primary monitor, sane desktop bounds, the current mode appearing among the listed modes, and the expected scale.

Today the file's display tests go through a `Fake` that answers lookups like `GetProcAddress`, plus a `ScriptedDisplayTest` built on `GameWindowTest`. Neither touches the real display as the process sees it. Per-monitor scale is read once, and the process's DPI awareness is fixed early. So a test that changes `LogPixels` inside the already-running test process would not show the scale a game sees on its first window. The child has to be a new process, started after the registry value is set.

My plan is for the parent test to open `HKEY_CURRENT_USER\Control Panel\Desktop`, write `LogPixels` as 144, and re-run this same executable (`platform_display_tests.exe` in `programDirectory()`) with `--gtest_filter=Child.*` via `runChild`, from the child process helper. The parent then restores 96. The assertion is on the child's output containing "[  PASSED  ] 1 test.", and the output is streamed on failure for diagnosis. Restoring the value right after `runChild` keeps other tests unaffected even when the child fails. One gap remains: the `ASSERT_EQ` on `RegCreateKeyA` bails out before any write, so there is nothing to restore in that case.

The child test must not run in the normal suite, because there it would see 96 DPI. So it skips unless the command line contains "filter=Child"; `strstr` needs `<cstring>`. Inside the child it calls `startGame()` and reads monitor 0 and its current mode. It counts how many listed modes match the current one textually. It then pins everything in one formatted line: monitor count 1, window monitor 0, a non-empty friendly name, desktop 0,0,1024,768, primary, scale 1.50, and exactly one matching mode. A single string comparison makes failures readable.